The 256-entry palette type is called simply `TPalette`, which does not say that its entries are RGB colours. That makes it easy to confuse with other palette forms. The type should carry a name that states it holds RGB entries, used consistently across the public API, quantizer, writers and tests.

Today `TPalette` is an alias for `std::array<TRgb, 256>`. `Quantize` returns it alongside a `TIndexedImage` and fills it with grey `TRgb{128, 128, 128}` before assigning the box colours. `ActBytes` takes one, `TTextureAsset::Palette` stores one, and `DefaultPalette`, the test `Ramp` helper and the ACT writer test all build one. The bare name hides what the entries are. A palette of another entry format would probably need a name of its own, so I rename the alias to `TRgbPalette` and leave the layout unchanged.

I am choosing a clean rename over keeping `TPalette` as a second alias. Dropping the old name means the compiler flags every stale use instead of letting both spellings drift. Every signature and declaration has to move together: the header alias, `ActBytes`, `Quantize`, `DefaultPalette`, the texture asset struct and the tests. Anything else that still names `TPalette` needs a look. Behaviour stays identical, so the existing tests should pass as they are, including the three-bytes-per-entry ACT test. A successful build is the real check.